The test that checks whether a run's blocks sit in huge-page-backed memory carries its own private reader of /proc/self/smaps. Other code needs the same check of a mapping's VmFlags, so the reader should be shared from the batch code rather than kept only in this test file.

Today the test file defines `flags_of_mapping` in an anonymous namespace. It opens /proc/self/smaps and parses each range header as two hex numbers with a dash between them. It tracks whether the given address falls in the half-open range [from, to), then returns the first line starting with "VmFlags:" inside that mapping, or an empty string if there is none. The logic is useful outside this test, but as long as it is file-local it can't be reused and would end up copied.

I'm moving it into a header, "batch/mapping_flags.h", which the test now includes. This drops the test's need for <cstdint>, <fstream> and <sstream>, while <cstdlib> and <string> stay. The shared version probably keeps the same name and the same contract (empty string when nothing matches), so the test body doesn't change. I still need to look at the new header's implementation and its build target. The existing test still pins down that a block lands in a mapping whose VmFlags shows the huge-page advice.